Working out "today" from the local clock is copied by hand in several places: the sample tool's end-date default and the option parser's default month and year. Each copy has its own Windows/POSIX branch. Both should get today's date from one shared routine, so the logic is written once and stays consistent.

Right now the sample tool has a file-local `today()` that calls `std::time`, fills a `std::tm` with `localtime_s` on Windows or `localtime_r` elsewhere, and builds a `CivilDate` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. `parseOptions` repeats the same steps inline just to get the month and year. I'm moving this into the date library next to `parseDate` and `daysFromCivil` as `localToday()`. It returns a full `CivilDate`, so the sample tool can use it directly and `parseOptions` can take `.month` and `.year` from it. That means the library source needs `<ctime>` and the header needs a declaration.

I'm keeping the reentrant per-platform calls rather than plain `std::localtime`. That keeps the thread-safe behaviour both callers already have. Each caller still does exactly one clock read, so nothing changes in behaviour. A test can only roughly check the result against the wall clock. It should at least confirm the month is 1–12, the day is in range, and `daysFromCivil` accepts the date.